Scripts run without the interpretation files being loaded, so anything a script does that needs interpretations has nothing to work from. The script context should load the interpretation list when a run starts and drop it when the run ends, just as it does for stars and Hindu aspects.

Right now setupScriptContext loads options, the star list and the Hindu aspects. teardownScriptContext drops them. The interpretation list is never loaded, so the script context has nothing that holds it. I plan to add an interpretationFiles member to TclContext, using the InterpretationListHolder type. Setup fills it from loadInterpretationList, and teardown resets it. That keeps it tied to the run's lifetime, like the other run data, and it is not a global that outlives a script. The stars get removeAll before their reset. For the interpretations I only reset the holder, which probably frees the list on its own. That is worth checking in the holder's definition.

The existing context test should pin this down. After setup, interpretationFiles is non-null. After teardown it is null. A second teardown still succeeds with nothing left to drop.